After the content scale factor changes, the stats labels are rebuilt and show their placeholder texts ("000", "00000"). If the draw-call and vertex counts match what the old labels showed, those placeholders stay on screen. The next frame should always show real counts.

When the content scale factor changes, the director rebuilds the FPS, draw-call and vertex labels. The new draw-call label starts as "000" and the vertex label as "00000". The per-frame stats update probably remembers the last batch and vertex counts it wrote. It rewrites a label only when the count differs from that remembered value, to avoid rebuilding strings every frame. A rebuilt label has lost the text, but the remembered counts have not been reset. If the scene draws the same amounts as before, the update sees nothing new and the placeholders stay. I need to check exactly where that cache lives.

I could drop the comparison and write the strings every frame, but that throws away the cheap path. Instead, I want to invalidate the remembered counts at the point where the labels are created, for example by setting them to a value no real count can take. The first frame after any rebuild then writes the text. The check should cover both the batches and vertices labels, and the first creation as well as later ones.

The test runs two frames so the labels settle on "GL calls:     1". It then sets the scale factor to 2 and confirms the placeholders are present. After one more frame it expects the draw-call text again and a vertex text starting with "GL verts:".